Waiting on a named operation condition holds the condition's own lock while it calls the caller's checker. A checker that takes another lock, like the one that asks whether an error presentation has been answered, then runs nested inside it, and a signal or cancel cannot get in until the checker returns. The wait should run the checker without that lock. A signal or cancel that arrives in the meantime must still be remembered and must wake the wait exactly once.

Today `RLOperation::Condition` is a bare `std::mutex`, a `std::condition_variable` and a `signalled` flag. `wait` takes a unique lock up front and keeps it through the first `conditionChecker()` call. It waits in `kConditionWaitSlice` slices and consumes the flag by clearing it. Between slices it calls the checker again, and that call is also under the lock. `signal` and `cancel` each lock the mutex, set the flag and notify. Running arbitrary checker code under this mutex nests whatever locks the checker takes inside it. The presentation checker reads another guarded state, so signal and cancel stall behind it.

I want the flag guarded by `RLSynchronized<bool>`, the same way the semaphore, the pending presentation and the thread pool in other files are moving, so the lock only ever covers the flag. I will call the checker with no lock held. Each slice becomes a `waitUntil` with a deadline of now plus the slice. Because the wait and the clearing are now separate locked steps, I will consume the flag with `exchange(false)`. That way only the waiter that actually flips it from true returns; if it is already gone, the loop falls through to the checker and then waits again. A signal given while the checker runs leaves the flag true, so the next `waitUntil` sees it at once and nothing is lost. `cancel` keeps setting the flag and calling `notify_all`.

Tests should pin down several cases. A signal before `wait` is consumed. A signal during the checker is not lost. One signal releases only one waiter. A cancel wakes a paused wait. A checker that takes a lock the signalling thread holds completes without a deadlock.